Importing admittance data from an ASCII file gives misleading results when a field is not wholly a number. A field is read by its leading part, so "1000,5" is taken as 1000, "2e-9 F" as 2e-9, and a word as 0. A file of words is then refused with "F = 0 is below 1e-06", which points at the wrong problem. The import should refuse such a file and name the line, the field and its text. Its other reports should hold too: the file's size should appear only when it is outside the limits. "The rest of the file was not read." should appear only when reading really stopped early. Very large rows-to-skip counts must not garble line numbers.

Today the field reader hands each field to std::from_chars, or to ml_strtod, and keeps whatever number they find at the front. The comment says so plainly: the read stops where ml_strtod's scan stops, so "0x10" reads as its leading 0. read_field_by_strtod passes a null end pointer, so it never learns how much of the field was used. Whatever is left over is silently dropped. That is why the present test expects a file of "one two three" to fail only at the range check, with "Line 2: F = 0 is below 1e-06". A decimal-comma file would likely import with wrong values and no complaint at all.

The fix belongs in the reader. A true/false answer cannot tell a word apart from an overflowing value, so I am replacing it with a three-way result: kNumber, kNoNumber and kNotFinite. ml_strtod now gets an end pointer. The field counts as a number only if the scan moved past its start and only white space follows. That white space is exactly what the number reader itself steps over: a blank, or tab through CR. Names of nan and inf are checked first and reported as not finite. The from_chars path keeps its speed but is trusted only when it consumes the whole field; anything else falls back to ml_strtod, which decides. A one-character field is just a digit. The caller can then write "Line N, field K: "text" is not a number." under "Data format not valid.", which tells the user what to fix. Rejecting commas up front would miss "12abc" and similar cases, so checking in the reader is the better place.

Several edge cases need to hold. White space after a number stays legal, which keeps a trailing CR harmless. An empty field from a doubled tab or semicolon, or from a trailing semicolon, shows up as a row of 4 fields, more than the 3 columns it is read into. A comment after the values does the same. A CR-only file reads as one long line, and its message should say that CRs end no line. A tab at the start of each row should still import. Blank lines at the very end must not produce "The rest of the file was not read.". A short or empty line followed by more rows should.

Line numbers are built from the skip count, the title line and the row, and a skip of 2147483647 overflows an int. I am widening file_line to long long. explain_library_failure also needs to handle a library progress message that carries a reason on its second line. It should turn that into the "Admittance data not valid" text plus the reason, such as "The file ends after 2 lines, within the 2147483647 lines to skip." or "before its title line". The file's size should appear only for the size-limit message.

The import dialogs should refuse a skip count beyond the lines an ASCII data file can hold. They should stay open with the field selected again. At the limit itself, the import runs and refuses the file by its line count. The dialog tests cover this.

In this test file, the "letters" case goes away, since its expectation encodes the old leading-part reading. I am adding a table of small files, each with its separator, skip and title settings. Each case pins the exact log text, whether a box is shown, the result, and, on success, the row count and last F value. A separate test checks a file of exactly 8192 rows, with and without trailing blank lines. It must report "Data read from file: 8192 lines." with no claim that the rest was unread.